Several view problems need fixing. A tap or key that waits behind a finished sweep can throw away the point that sweep just measured, because the next survey starts before the queued KORV_DRAW is handled. The start screen keeps showing "(SN )" and an empty firmware text after the scanner has reported them, since nothing redraws it. A site whose map stores its rows top-first (negative height) should appear the right way up, just like a bottom-up one. Open and save errors should appear without the busy cursor, because at that point the program is waiting for the surveyor.

Starting with lost points: SurveyAt checks that a device exists, plays the ping and calls g_siteHeader->BeginPoint for the new position. If the previous sweep has finished (m_scanRequested and m_sweepDone both set) but its KORV_DRAW is still in the queue, the new point clears the scan list and the finished point never gets committed. My plan is to detect that state at the top of SurveyAt and call OnKorvDraw(0, 0) first, so the old point is recorded before the new one begins. Moving KORV_DRAW ahead of input in the queue would not work. The input and the message are already in a race, and committing right where the conflict appears is the simplest reliable fix.

For the test I need a unit that answers at once. I plan a small FrameQueue fake that is attached to the CSerialScannerDevice. For every frame it feeds back a scan result, built for the current channel, through OnMessage, so a sweep runs to the end without any waiting. The test begins a point at (50, 60) with a finished sweep still pending, then taps. After the tap the point count should be 1 and m_sweepDone should be set again. A later OnKorvDraw should bring the count to 2. The survey list should then hold (50, 60) followed by (120, 160), in that order.

Next, the start screen. DrawStartScreen reads the firmware and serial from g_scannerDevice every time it paints, but the device's answers post nothing to the view, so no paint ever happens. Adding a notification path from the device into the view would touch the device code and its threading. A cheap timer fits better: every 250 ms, while the view is in VIEW_START, it compares the device's texts with the ones last drawn and repaints only if they differ. The texts last drawn are recorded during drawing. Nothing ever returns the view to the start screen, so the timer can stop for good once another mode is seen. Render() must not update the recorded texts, or a test render would hide a repaint that is actually owed. It will save and restore them. The test counts viewport paints with an event filter. It checks that there are no paints while nothing changes, a repaint after each of SetFirmwareVersion and SetSerialNumber, a grab that matches Render(), and no paints for a changed serial once the map is shown. For the idle waits, RunUntil needs a configurable limit.

On map orientation: a file that stores its rows top-first, signalled by a negative height, should show the same way up as the usual bottom-up one. LoadMapImage probably needs to accept a negative stride from the last row, and the open path should pick the start row and stride from the sign of the height. The test builds a 4×3 site with BuildNewSiteFile, using a red top row over white. It then makes a top-down copy by writing a height of −3 and reversing the rows, opens each copy through ID_OPEN_SITE, and checks corner pixels. It also checks that no message box appeared.

Finally, the cursor. SaveSite holds platform::WaitCursor for the rest of the function, including the error box. I will put the WaitCursor in its own scope around sitefile::SaveSite only. The open path holds an optional WaitCursor that should be reset before every box; I still need to check each exit. The message-box stub will count boxes shown while an override cursor is active. The test opens a path that does not exist, then saves to it. It expects "File Open Error | No such file or directory" and then "Site Update Error | Could not update site", with zero boxes shown under the wait cursor and no override cursor left afterwards.